Opening a very large image or icon file makes the window freeze while the file is read. Big pictures should load without blocking the window. The error box and the info bar's tool sheet should still describe the new image, but only once it has actually arrived.

Today OpenImage calls editor_->SetImage and, right after it returns, shows any load problem in a non-blocking box and rebuilds the info bar's sheet with the path and index. That is correct only because SetImage reads synchronously. The editor is gaining a worker-thread load for big files. For those, SetImage returns true at once with the editor empty and signals LoadFinished later. If I keep the code where it is, the sheet is built from an empty document and a problem report never shows. So I split the tail of OpenImage into an ImageOpened handler connected to LoadFinished. I record the requested path and index in openRequest_, so the index survives until delivery.

There are edge cases. When the user keeps the old image, or the load ran inline, the editor is not loading afterwards. In that case OpenImage calls the handler itself, and the sheet is still rebuilt as before. I check openRequest_ inside the handler so a synchronous LoadFinished followed by my direct call doesn't run twice. A stale LoadFinished for a different path is ignored. Tests should pin down several things: the sheet rebuilds only after a background load delivers, the problem box appears then, and a kept-old-image answer still rebuilds once.